Reading a PIC18 HEX file guesses the data EEPROM layout on its own. Any data in whole pairs whose every second byte is 00 is taken as this program's two-bytes-a-location layout. A compiler's one-byte-a-location EEPROM that happens to look like that loses half its bytes without a word. When both readings fit the part and give different bytes, the user should be asked which layout the file uses. Separately, blank padding past the end of the part's code or data EEPROM should be dropped quietly, not reported as "File length exceeds selected device's memory size."

Today the placer asks only TwoByteLayout(eeprom). If that holds, it keeps the even offsets at offset/2. Otherwise it stores each byte at its offset, and anything at 1024 or above sets Outside. So a record of 01 00 02 00 reads as {1, 2}, even if a compiler meant four locations 1, 0, 2, 0. The shape alone cannot tell these apart. Whoever made the file can. The size check has a similar problem: a file that pads the part's code past its end with erased words, such as 0x3FFF on a 14-bit core, gets the size warning even though those cells hold nothing.

I want to read the EEPROM both ways and only ask when it matters. If the pair test fails, or the two readings agree, the answer is clear. It is also clear when only one reading keeps every non-blank byte inside DataSize. Only when both fit and differ do I ask with Ui().AskYesNo, where Yes means two bytes a location. Always asking would nag on ordinary files. Always guessing is the bug itself. Past the end, a cell equal to the blank value (0xFF for data, the core's blank for code) is padding and is dropped. Any other value still raises the warning once, and the read still returns true with `fits` false. The header comment needs to say both things.

The tests have to follow. In Pic18EepromOfOneBytePerLocationKeepsEveryLocation, each case gets an expected answer. This program's own layout, 01 00 02 00 00 00, is ambiguous, so it is asked, and Yes gives {1, 2, 0}. The 01 00 02 00 case is asked too, and No now gives {1, 0, 2, 0}. The one-byte-a-location and odd-length records are not asked. I clear UiRec.Boxes for each case and check there is exactly one box when asked and none otherwise. DataBeyondTheDeviceWarnsOnce needs non-blank words past the PIC16F84A's 1K to keep warning. I also want a row with the same addresses holding FF3F that does not warn. The "too big for the part" rows in the Qt UI tests use FF3F and would stop warning, so they switch to non-blank words. The test UI there needs an AskYesNo; passing it to AskOkCancel keeps one queue of answers.

The round trip through another tool may write the data EEPROM one byte a location. That makes the file ambiguous, so AnotherToolReadsTheWrittenFileToTheSameBytes must queue a Yes first. The images should then still match what was saved.